The emulated terminal can only wipe its whole attendance log on a clear. That means records punched between the client's check read and the clear are lost. It also can't hand out records dated outside a range a request can name. A clear should be able to remove just the first N records the client saw, keep any newer ones, and have that survive a save.

Right now TerminalState only has clearRecords. It empties records and recordsText_ and logs a ClearRecords change, which save() writes as a "set" with an empty records array. The device handler calls it for every clear of item 13. That is why records added since the check read disappear. I'm adding removeFirstRecords(count). When count covers everything, it falls back to clearRecords so the usual change is logged. Otherwise it erases the leading count entries, drops the cached recordsText_, and logs a new Records change kind. There's no compact way to express "drop N" in the saved lines, so for that kind save() writes the whole surviving array. It's the rare case, so that cost is fine.

The handler has to bound-check the count itself and refuse a negative one or one above records.size(). Inside this function the only special case is count at or above the size. The test should check that clearing 2 of 3 records leaves 1, and that a second clear of 2 is then refused.